The SSH transport copies data more often than it needs to on both the receive and send paths. Every received packet's payload is copied into a fresh vector before the session sees it. Incoming bytes must first sit in a caller buffer and then be fed in. A message header and its data have to be joined before sending. This matters for bulk channel throughput. It also leaves idle connections holding large buffers. The transport should receive and send without these extra copies.

Today Transport hands each payload out as an owned std::vector in TransportEvent. That vector comes from the Packet that PacketOpener built with assign over the decrypted body. The only way in is feed(), which copies from a caller-owned buffer. On the way out, send() takes one contiguous payload, so a channel data message has to be concatenated with its header first. Meanwhile the opener already decrypts in place and has prepare()/commit(). So I can expose those as read_buffer() and commit_read() and let the session read straight into the opener.

Packet and TransportEvent payloads become spans into the opener's buffer. When compression is on, they point into a reused decompressed_ vector instead. Their lifetime then ends at the next poll(), read_buffer() or feed(), and every consumer must finish with a payload or copy it before reading again. That is the edge to watch.

A two-part send() seals head and tail directly through the sealer. It falls back to send(head) when the tail is empty. While a KEXINIT of ours is out, or while we await a verdict, it joins the parts into SecretBytes and holds them, just like the single-part path.

I also want release_read_buffer() so an idle connection can drop the receive buffer, but only when start_ equals end_. The opener buffer then grows without zero-fill. Tests should cover several points: payload bytes stay correct across reads with and without compression; a two-part send is byte-identical to sending the joined payload, both normally and while held during re-key; and releasing the buffer is a no-op while unconsumed bytes remain.